The service misbehaves when its disk is full or the power is cut. If the lock on a document cannot be recorded, opening that document fails outright, even though only reading was asked for. A saved document can end up recorded as whole while its bytes are empty or missing after a power cut. A save that will be refused anyway is checked only after all its bytes have been received. Exception text also goes into the log as it is. Documents should stay readable on a full disk, saves should survive power loss, and a save the user may not make should be refused before its upload is received.

Today OpenFile, for a user who can write, sets node.LockUser and node.LockUntil first and then runs the UPDATE on fs_nodes. When the disk is full, that SqlExec throws. The exception reaches the catch in Handle, and the reply becomes kInternal. A plain read therefore fails because a lock could not be stored. I want to compute the expiry into a local, run the UPDATE inside its own try, and touch the in-memory node only once it succeeds. A local `locked` flag then goes to Properties in place of canWrite. The client sees the document as one it cannot change right now, and the bytes are still served through DownloadPath. I log the failure and go on. I do not turn it into an error, because the user asked to read.

In SaveFile, the upload is renamed into ContentsDir() and the fs_nodes row is updated to name the new content. Nothing forces either step to disk. After a power cut the journal can hold a row that points to a file whose data or directory entry never landed. I'll add a small SyncToDisk helper that opens the path read-only, with O_DIRECTORY for folders, and fsyncs it. The order matters. First the upload's bytes are synced, before the rename, and a failure there refuses the save with kInternal while the upload is still where it was. Then the folder is synced after the rename, inside the existing try, before the UPDATE, so its failure goes through the same catch as a database failure. A full fsync of the database is outside this code. SQLite's own durability probably covers it, but that still needs a look.

The checks that decide whether a save is allowed are written inline in SaveFile: Resolve, the kind and home checks, parent write rights, parent existence, a target that is a folder, and a lock held by someone else. The dispatcher now wants to ask the same question before it accepts the upload's bytes, so the request body can drop the parts of a save that will be refused. I'll lift those checks unchanged into a private SaveAllowed that fills the error text. SaveFile will call it, and a public MaySave wraps it for the dispatcher's TakesUpload. Keeping one function means the early gate and the real save cannot drift apart. Its order has to stay the same, because the first check that fails decides the message. Checking write rights before parent existence keeps that behaviour.

The file also logs e.what() directly in Handle. Exception text can carry database messages or user-supplied paths. I'll pass it through LogSafeText from ServiceLog, like the other call sites now do, and use the same wrapper for the new lock warning.

Edge cases need thought. If the lock write fails on a document that is already locked by this same user from an earlier open, node keeps its old lock fields, and Properties gets false anyway. That seems right, since we cannot promise the renewal. SyncToDisk on ContentsDir() runs after mkpath, so the folder exists. If the rename succeeded but the folder sync fails, the catch path has to clean up or tolerate the moved file just as it does for an SQL failure. I need to check what that catch removes.

Tests should pin down four things. Opening a writable document while the fs_nodes UPDATE fails still returns the content and properties without write access. MaySave agrees with SaveFile's refusal text for each condition: home, folder path, no write right, missing parent, existing folder, and a lock held by another user. A failed sync of the upload leaves no record and no moved file. A normal save still records the content.